The agency CLI test for a server that accepts connections and never answers builds its silent loopback listener by hand, with raw socket calls inline in the test. A new benchmark also needs an agency record that is unreachable: it compares how long a key write takes against a silent agency and against a reachable one. The silent endpoint should be something both the test and the benchmark can use. The test's behaviour should stay the same.

Today the test named AnAgencyThatNeverAnswersLeavesTheKeyOperationAlone opens an AF_INET stream socket and binds it to loopback with port zero. It listens with a backlog of 8, reads the chosen port back with getsockname, and builds a conninfo string of the form "host=127.0.0.1 port=N dbname=x user=y sslmode=disable". It closes the listener by hand after the CLI run. That is why the file includes netinet/in.h and sys/socket.h. The benchmark now needs the same "takes connections, never says a word" server, and copying this block there would duplicate it. The manual close also only happens if the ASSERTs before it don't bail out early.

I'll move the listener into a small shared helper in silent_agency.h. It will be a SilentAgency object that owns the socket, closes it in its destructor, and exposes conninfo(). The test then builds one, checks that conninfo() is non-empty, and passes it to run(). I'm using an empty string as the failure signal, rather than asserting inside the helper, because gtest ASSERT macros only work in functions that return void, and the benchmark has no gtest at all. Setup failure therefore has to come back as data that each caller checks in its own way. The two socket headers then leave this file. The object's lifetime must cover the whole CLI run, so I declare it first in the test.

The test still pins down the important behaviour. With an agency that never replies, "read" exits with status 0 and prints exactly "Data Key Read Completed\n", and the key file it writes matches the expected image. So the agency silence must not hold up or break the key operation.